The pointer-drag sash tests in the main frame suite are flaky under a real window server. A drag sometimes presses where the sash no longer is, and the far-edge drags sometimes end short or in the wrong place. The tests should press on each sash where it actually sits, and reckon the drags' ends from the frame's real size, so they pass reliably.

PointerDragSash reads the sash's screen rectangle once, before it starts waiting, and keeps that press point for every retry. The waiting loop exists because the previous drag's layout reaches the server late. So the point computed up front can be stale, and every retry then moves to the same wrong spot. I'll compute the rectangle and the start point inside the PumpEventsUntil predicate. Each retry then aims at wherever the sash is now. `start` has to live outside the lambda, because the drag after the loop still uses it. `before` can stay as it is, read once from GetSize.

The test that drags every sash past its ends has a second timing problem. The toolkit learns the frame's size from the server some time after showing it, and it reports the least size first. farRight and the other drag ends are computed from the frame's screen rectangle, so they can be based on that early size. Before any drag, I'll wait, with a generous timeout, until the frame's GetRect equals the expected 0,0 1000×700. If it never gets there, the assertion prints the width and height it ended at. The window manager's placement is still handled by the existing farRight lambda, which keeps re-reading the screen rectangle.